When a chart shows its whole time range (on load, after Reset Zoom, or after a resize), the time axis runs from the first reading to the last. Its ticks then land on odd times such as 02:59. The full view should instead widen to round tick times that fit the plot's width, with days starting at local midnight.

Today resetZoom sets the time axis to exactly the first and last reading. It pads by 1800 s on each side only when the span is shorter than shortestSpan. The tick count is derived from the plot width alone, so the labels fall wherever the range divides. I want a pure helper next to nearestReading that can be unit-tested without Qt. It tries a fixed ladder of steps, from one second up to 91 days. For each step it floors `from` and ceils `to` to a multiple of that step, shifted by utcOffset so that day steps align to local midnight. It keeps the first step that needs no more than maxTicks ticks. If even the longest step needs more, it takes that step anyway with more ticks than asked. A single instant still gets one full step, and the count never drops below 2. maxTicks is forced to at least 2.

The panel must remember this range so that updateTimeLabels can use its tick count while the view still shows it. It should also refit on resize.

Tests should cover:
- 15-minute ticks that fit exactly
- half-hour widening to 03:00
- a one-hour UTC offset shifting the two-day ticks to 23:00 UTC
- a year at 91-day steps
- a single instant
- overflow past the longest step

The existing chart tests' expected end times move from 179 to 180 minutes.